When a slide show starts, or jumps to a slide that was not prepared ahead, the next slides in order are not decoded until after the current one. Slow pictures, such as large progressive JPEGs, can then be late. The slides that follow should be prepared together with the current slide. The number of workers should also stay modest so memory use is bounded.

Today PrepareSlidePicture takes no arguments. It asks WorkFor for the current path, and WorkFor either adopts a matching picture from Ahead() or starts a new preparation with StartPictureWork. When nothing was prepared ahead, which happens on the first slide or after a jump, only the current picture is decoding. The following slides wait, so a second slow file can miss its turn. I will pass the next paths in show order into PrepareSlidePicture, using NextSlidePathsInOrder(PicturesAheadLimit()) from ShowPictureSlide. WorkFor reports through an out flag whether it had to start fresh work. Only in that case do I call PreparePicturesAhead on the list and then StartPendingAhead, so the followers start beside the current slide. The default argument keeps other callers as they are. An empty list means nothing extra starts.

The workers will now run at the same time, and each one costs roughly 25 MiB at 24 megapixels. So I am lowering kMostWorkers to 2. Limits then becomes two workers when UsableCores() > 2, else one, which gives pictures 3 or 2. The PicturesAheadLimit comment has to say the same. Tests should pin three things. A jump to an unprepared slide starts the followers. An adopted slide does not restart them. On more than two cores there are 2 workers, otherwise 1.